When the global capture hot keys cannot work in the current session, the app gives no sign of it: the keys simply do nothing. The user should be told once at launch why they are unavailable, and the tray popup should keep showing that reason. Settings also offers no way to see or change the capture shortcuts, so that is wanted there too. Finally, the text-recognition engines should not sit in memory while the app is idle, but recognition of a newly arrived screenshot must not get slower because they were freed.

Today the launch code connects `SystemScreenshotTool::unavailable` to a lambda that opens a non-modal information box, and nothing else reports trouble. The global hot keys can fail silently, on Wayland for instance, and the user is left pressing keys that do nothing. The settings window is built from only `Preferences` and `SettingsStore`, then forced to 520 by 360. Once loaded, the text recognizer keeps its engines for the life of the process.

For the hot keys, I query `GlobalHotkeys::shared().unavailableReason()` once during launch. Rather than copying the message-box code, I turn the existing lambda into a local `notify` and use it both for the tool's `unavailable` signal and for this reason when it is not empty. A single box at launch is right: a failing hot key produces no event, so there is nothing later to attach a message to. A box alone is easy to dismiss and forget, so the same string also goes to the tray popover as its notice. That way the reason stays visible wherever the user goes to capture. An empty reason has to leave the popover without any notice.

For memory, a helper object owned by the delegate watches the app state, the notch and the shared `TextRecognizer`, and releases engines after a quiet spell. The cost comes on the next shot, when the engines have to load again. So I start the reload as early as I can, from three sources: `ScreenshotWatcher::newScreenshot`, `CaptureManager::didImport` and `SystemScreenshotTool::captured`. Each calls `warmUpInBackground()`, which returns at once, so loading overlaps with reading the shot from disk. I rule out the blocking `warmUp()` here because it would stall the UI thread.

Several of these signals can fire for the same shot; a tool capture is probably followed by the watcher seeing the saved file. The background warm-up counts engines that already exist or are loading, so repeated calls should not pile up extra engines. A recognition that begins while a load is still running waits for that engine rather than starting another. I should still check that warm-up after a release does not race with the release itself.

The settings window now needs to offer shortcut rebinding. It therefore gets the capture shortcut store, the hot keys (so the recorder can release them while a combination is being typed and check whether a binding took), the desktop's own screenshot keys taken from `XDG_CURRENT_DESKTOP`, and the unavailable reason. I pass these as one aggregate rather than a growing list of arguments. The desktop keys type comes from the keystroke-tool header, and the recognizer needs its own header too. I drop the fixed resize because the shortcut rows and their notice lines make a hard-coded size wrong; the window should size itself to its content.

Tests should confirm that a non-empty reason reaches both the launch notification and the popover notice, and that an empty one reaches neither. They should also check that several warm-up requests in a row leave no more engines than one per worker plus the caller, that engines are released after idling, and that the settings view receives the hot keys and the reason it is given.